Restoring from a drive that anyone may have written still takes the owner and group recorded on that drive, and copies every non-ACL extended attribute, including file capabilities and "trusted." or "security." attributes. A restored file should belong to the user, as a file they make would, and keep only the user's own "user." attributes. The declaration's comment should say so.

Today `copyAttributes` calls `setOwner` with the source's owner and group whenever `ownerRight` is false, even when `rule.fromUntrustedDrive` is set. `copyRestoredAttributes` filters out only the two ACL names, so every other attribute on the drive is written to the copy. I could keep that filter and add names to exclude, but a deny-list misses namespaces I have not thought of. Allowing only names that start with "user." is tighter, and it lets the `isAcl` helper go. For the owner, a restore skips `setOwner` entirely. `ownerKept` then becomes true only when `status(to)` already reports the source's owner and group. A failed `status` leaves it false, which probably means the set-ID handling treats the owner as not carried over.

The declaration's comment in this header must say that a restore's rule takes no owner and only some attributes. The `fromUntrustedDrive` comment in `ModeRule` needs the same wording. Tests should check that a restored file owned by another uid ends up with the user's owner, that "user.*" attributes are copied, that "security.capability" and "trusted.*" attributes are not, and that ACL trimming behaves as before.